The INITCOMMONCONTROLSEX initializer at the top of WinMain sits on one very long line, well past the project's usual line width. It should be wrapped to fit the formatting conventions, so that formatter checks stay clean and the line reads easily in side-by-side views. Behaviour must not change.

WinMain builds an INITCOMMONCONTROLSEX with the struct size and the OR of ICC_LISTVIEW_CLASSES, ICC_BAR_CLASSES, ICC_STANDARD_CLASSES and ICC_TAB_CLASSES, then passes it to InitCommonControlsEx. All of that is on a single line that is longer than the column limit the rest of the code probably follows. Nothing is wrong at runtime. This is purely a layout issue, probably caught when running the formatter over the file.

I'll break the line after the sizeof(icc) member and align the flag expression under sizeof(icc), which is how a formatter usually continues a braced initializer. I could split the flags one per line, but keeping them together makes clear they form one dwICC value. The member order, the flag set and the ComScope line after it stay exactly as they are, so there is nothing new to test. It only needs to compile and produce the same initialization.